The upgrade history list (GET /KORVA/v2/upgrades) can only be narrowed by a whole serial number, a package and a state or result. Operators who remember only part of a serial can't find a terminal's attempts. They also can't ask for one device type, or for attempts started within a time window. Please add three filters: a part of the serial with ASCII case ignored, an exact device type, and a from/to range on the start time. Bad values should be answered with 400, and all three should appear in the operation's documentation.

Today listAttempts reads ListParams for paging and builds a Tab_UpgradeAttempt::Filter with stalledBefore, devSN, packageId and the state or result. Nothing else narrows the list. The Filter struct now carries serialPart, devType, startedFrom and startedTo, so the route only has to read and pass them. For the time window I will use the shared TimeRangeParams reader, the one the audit log uses, so the from and to syntax and its 400 errors stay the same across endpoints. I chain it after paging.read with the same error string, and any failure returns RouteReplies::badRequest. from=-1 and from=5&to=5 should be rejected there. The Filter treats 0 as open, and I copy started.from and started.to into startedFrom and startedTo.

devSNContains goes into serialPart and devType into devType as plain strings. An empty value means no filter. I keep devSN as the whole-serial match, because existing callers rely on it. I considered a plain LIKE on the attempts table instead of going through the device search. But the table layer already narrows through the terminals' search index and then compares the serial itself. That has one consequence I must document: attempts of terminals no longer in the device table are not found by a part of their serial. The description should say that devSN takes a whole serial, and that devSNContains takes a part, ignores ASCII case and is matched among the terminals in the device table.

For the docs, I add query params for devSNContains and devType, plus TimeRangeParams::parameters("started"). They go before the ListParams paging parameters, so the documented order stays readable.

Tests should pin down these cases:
- A plate containing the searched text does not match; only the serial counts.
- Case is ignored ("ab1" finds SN-AB1 and SN-ab12).
- LIKE metacharacters are literal ("_" finds only X_1, "%" finds nothing).
- devType filters alone and together with packageId.
- from is inclusive and to is exclusive.
- An attempt whose terminal is gone shows up under the range filter but never under devSNContains.
- Malformed or empty ranges give 400.
- total equals the number of items.